Two statements in the batch printing code are hard to read and run past the line width the rest of the code keeps to. One is the worker's reply that reports "partly" or "done" for a centre. The other is the parent's final summary, which adds a note about centres printed from a template read only in part. I want both written more plainly, so they are easy to review and to reformat. The text they produce must not change in any case.

In `RunWorker`, the `Answer` call starts with a parenthesised conditional that picks between "partly\t" and "done\t", then adds `Field(code)` and the counts. This works because a `const char*` plus a `std::string` gives a string. Still, the first physical line is very long, and a reader has to stop and work out the types. I'll move the choice into a named `const std::string kind` and start the concatenation from it. The output stays the same.

In `RunParent`, the summary `printf` builds its optional suffix inline. When `t.partly` is empty it passes `""`. Otherwise it builds a temporary string and passes its `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. But it reads as fragile, and it makes the argument list hard to scan. I'll build the suffix as a named `std::string partly` before the call, using the same condition and the same text, and pass `partly.c_str()`. When `t.partly` is empty the string is empty, so `%s` prints nothing, as it does now. When it is not empty the text is the same: a comma, the count, and " from a template read only in part". I'm not restructuring the format string itself, because the goal is layout only.

Another file gets the same kind of rewrap, splitting a long GBK message into two literals. That text must also stay the same once joined. A test should pin the exact worker reply line for both the partly and the done case. It should also pin the summary line with and without partial-template centres, so we confirm nothing shifted.